When a web page puzzle is published, the message lists the files the user must upload: the page, the image and puzzle.class. Today's browsers no longer run the class file, so the page also needs its script file. The list should include that script so the published page plays in current browsers.

The test constant kPublish holds the expected text of the message that tells the user which files to publish for a web page puzzle. It lists cat+dog.html, cat.png and puzzle.class under "/home/ann/My Puzzles & Co/", joined with "\r\n". The class file alone only plays in browsers that still run applets. The page should play in today's browsers by default, so the exporter probably writes puzzle.js next to the class and the page probably loads it. The file list the user reads then has to name puzzle.js too, or users will upload an incomplete set. I am keeping puzzle.class in the list rather than replacing it, on the assumption that the page still references it for older browsers. That assumption needs checking against the page the exporter writes.

The production code that builds the list still needs updating to append the script path. It has to use the same folder and the same "\r\n" separator, with no trailing separator after the last entry. The test should pin down the exact order: page, image, class, then script. The folder path contains spaces and "&" and the page name contains "+", and it should also check that the script path keeps those characters literal, with no URL-style escaping.